The preview program reads its command line with its own hand-written loop, and so do the main app and the simulator, each with a different usage text. In the preview, `--zoom` silently turns a mistyped or negative factor into 0 or a negative number instead of refusing it. The usage message lists the options but says little about what each one does. I want the preview to handle its command line the same way the other programs do: a proper description of `--headless`, `--screenshots` and `--zoom`, and an error for a zoom that is not a non-negative number.

Today `parse` walks `argv` by hand and returns an empty optional on anything it does not recognise, including an option that has no value after it. `main` then prints `usage()` and exits with 2. `--zoom` goes through `std::atof`, so "abc" quietly becomes 0, "1.5x" becomes 1.5, and "-2" is passed to the desktop host as a negative zoom. The usage text is one line of syntax and a short paragraph. It says nothing about each option beyond the default folder.

The main app and the simulator are moving to a shared command-line helper in platform/core. It takes a program name and a description, registers flags with a callback and options with a value name, a help line and a callback that returns whether the value was accepted. Its `parse` returns an optional exit status. The preview should use the same helper rather than keep a third parser. Once help text and error reporting live in one place, the three programs behave alike. Exactly what `parse` prints and which status it returns for a bad option or a help request still needs a look in the helper itself, but `main` only has to return whatever status it hands back.

I build the parser in a small `commandLine(Arguments&)` function that captures the struct by reference. `main` keeps a plain `Arguments` value instead of an optional, so the `arguments->` uses become `arguments.`. The default folder moves from the old usage paragraph into the help line of `--screenshots`. The description keeps the sentence about opening a window when there is a display and writing pictures otherwise.

For the zoom I write `takeZoom` with `std::from_chars` instead of `atof`. It refuses an empty string, a parse error, trailing characters and negative values, and it writes into `zoom` only on success. That way a rejected value leaves the default of 0, which means "let the host choose." 0 itself stays valid for the same reason. `from_chars` does not skip leading whitespace or accept a leading plus sign, so " 2" and "+2" are refused. That is stricter than before but reasonable for a flag. I swap `<cstdlib>` and `<optional>` for `<charconv>`. Floating-point `from_chars` needs a standard library recent enough to provide it, which is probably fine for this build but worth keeping in mind.

Separately, `ui::Screen::main()` is being renamed to `shared()`. The window here is created from the screen's bounds, so that call has to follow the rename or the file will not compile.

A test should pin down `takeZoom`. "2" and "0.5" are accepted. "0" is accepted and means the host's default. "", "abc", "1.5x" and "-1" are refused, and a refused value leaves the target untouched. At the level of the whole program, `--zoom` without a value and an unknown option should end with the helper's error status rather than starting a window. `--headless --screenshots DIR` should still reach the headless tour with DIR made absolute, and the tour should still count the catalogue entries plus one.